A restart prefix built for a mid-program start does not bring the tool clear before it moves. All it does is print a comment telling the operator to have Z clear of the part before the XY move. Operators want the prefix to open with a real safe retract, suited to the control dialect, so the XY approach cannot run the tool through the part. The review form needs to build and show prefixes that contain this retract.

Today the review form test fixture builds `ReviewFields` from four values: the file name, the start block, the prefix text and the refilter flag. The expected prefix in `BuildPrefixFillsTheEditorWithTheStateBeforeTheChosenBlock` still contains the comment "(X Y MOVE AT THE CURRENT Z: HAVE Z CLEAR OF THE PART)" just before the G00 XY line. The prefix computation now takes restart options, a control dialect plus a retract line. It emits "G91 G28 Z0 (SAFE RETRACT)" right after the header comment in place of the warning. So `ReviewFields` gains a fifth member carrying `RestartOptions`, and the fixture has to supply one. I give the fixture a `restart` member set to Mill with "G91 G28 Z0", and keep it as a member so individual tests can change the dialect or retract later. The main form passes a default-constructed `RestartOptions{}` for now. Whether that default matches Mill with this retract still needs a look.

For the test, I update the expected editor text. The retract line sits directly under the header, before the modal line "G21 G17 G90 G54 (BLOCK 1)", and the clearance comment no longer appears. I also wrap `fields()` across lines, because the longer initializer no longer fits on one. The remaining lines of the expected prefix are unchanged.